Several source files, including the window-placement tests, do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace and line-wrapping edits mixed into their work, which makes reviews noisy. The tree should already be in the formatter's output form, so that formatting the code causes no changes and future diffs show only real edits. Nothing should change in behaviour: the same constants, the same anchor positions in the same order, and the same test messages.

In this test file the trailing comments on the template constants are aligned to the shorter names. kSizable is one character longer, so the other comments sit one column left of it and the formatter would shift them. The helper that builds the list of anchor positions packs two or three braced points per line. The formatter wants one point per line once the list no longer fits on a single line. The `where` message in the placement test breaks before `","`, and the formatter would move that break. Other files have similar drift. Switch cases with a single short statement are split across lines although they fit on one line. A long constructor initializer list and a one-line accessor run past the column limit. Some wrapped expressions break at different points than the formatter picks.

I will run the formatter over the affected files and keep its output as is, rather than adjust each spot by hand. Hand edits would probably miss cases and drift again. The formatter's own output is the only form that stays stable when it is run again.

The main risk is changing tokens by accident, so I need to check that the reformatted code means exactly the same thing. The seven positions must keep their order so the test visits the same placements. The concatenated `where` string must produce the same text. No case in the switches may gain or lose a `break`, and the `return` cases must stay as they are. Other files may drift too, so I should run the formatter across the project, not only on the files I know about. No new test is needed. The existing tests should pass unchanged. A formatter dry run, if the project has one wired up, should then report no differences.